In a narrow window, a long account name or email address on the Account tab pushes the card wider than the window. The card's buttons then end up outside the visible area. The name and email should wrap, even partway through an unbroken address, so the whole card stays inside the window.

AccountTab builds the account card with m_name and m_email as plain QLabels in plain-text format. A QLabel that does not wrap reports its full text width as its minimum. A long email address has no spaces to break at, so it forces the row, and then the card, wider than a narrow window, and the buttons get pushed off-screen. Turning on word wrap would not fix this, because an email is a single word.

I'll use the shared WrappingLabel, which the usage card's stat rows are also switching to, for both labels. Its job is to wrap text even inside a long unbroken run. I keep the object names and PlainText format so styling and lookups still work, and I add a comment explaining why these labels wrap. A test should shrink the window with a long email and check that the card's buttons stay inside it. It should also check that each label's height reaches heightForWidth, so no wrapped line is clipped.